When a server's reply head is malformed in certain ways, the HTTP client gives no clear error. A status line many megabytes long, or hundreds of thousands of small header lines, probably surfaces as a lost connection. Two Content-Length values that disagree, whether as separate headers or as one comma-separated list, are not refused with a clear message either. Each of these should fail with its own plain message. A length that is only repeated with the same value (5 and 5, or "5, 5") must still be accepted as that one length.

The test BrokenAnswersAreToldForWhatTheyAre holds a table of raw replies, each paired with the exact message expected from the error. For each row it checks what() against that message and checks that the reason is not badURL. One row already sends a single 10 MB header line. I am adding rows for the cases that have no clear answer yet. The first is a 10 MB reason phrase on the status line, which should read "The server sent a status line that is too long." The second is 200,000 copies of "X-A: b". Each of those lines is tiny, so no per-line limit can catch them, and the client stops storing headers after 1000 while still reading on. Only a running count of header bytes ends that reply, with "The server sent too many headers."

In the client I am counting the final answer's head myself, with a limit of 256 KB. I keep it below curl's own 300 KB limit on purpose, because when curl's limit trips first the failure reads as a lost connection. The count and the recorded Content-Length both restart at each new status line, so a 100 Continue is not counted against the final answer. For Content-Length, I split each value on commas and compare every item with the first one seen. A mismatch aborts the transfer and gets flagged.

The tests need to fix the message for both forms of disagreement: two headers saying 5 and 6, and a single header saying "5, 6". The body is "hello!" so that one length, 6, matches it and the other does not. A separate test, ARepeatedEqualContentLengthIsAccepted, uses RawHttpServer to send "5" twice, and then "5, 5". It expects status 200 and the body "hello", which guards against the client refusing a length that is merely repeated.